The listen tests poll RfcListen a fixed number of times, 10000 or 100000, and then check the result. On a slow or loaded machine the cancellation or waiting call may not have arrived by then, so a correct server fails the test. The tests should keep polling until the event shows up.

Right now ListenNeverBlocksAndReportsTheCancellation and ListenSeesAWaitingCall loop while rc is RFC_RETRY, up to 10000 and 100000 iterations. They yield between calls. The BadFrame test loops the same way up to 100000 without yielding. The caps make the tests timing-dependent. Iteration count is not time, so a busy scheduler can use up the budget before the gateway has delivered the cancellation or the call, and the EXPECT then sees RFC_RETRY. In each case the event is already on its way: CancelRegistration has returned true, Send has been issued, or the bytes were sent by the time the wait on the future returned. So an unbounded loop ends as soon as the event is there.

Raising the caps would only move the flake, so I drop them. I keep the yield in the two server tests. If the event never comes, the test now hangs instead of failing, and the test runner's timeout has to catch that. Probably the gateway's PickRegistration rework, which now hands back a busy registration to wait for, is part of making delivery reliable enough to wait on this way. The tests still check that RfcListen eventually returns the expected code, for example RFC_OK in the BadFrame case.